When the move list is cut to a width, move generation still sorts every candidate square into a full-board list before discarding all but the best. The final list should stay exactly as it is today, without spending sorting work on moves that will be dropped, because this runs at every search node.

Right now generate_moves scores each candidate square and inserts it into moves/order through insert_by_score with a capacity of BOARD_CELLS. So the list grows to every candidate, and each insertion shifts more entries. Only afterwards does it truncate n to width, and only when there is no five to block, no open four to answer, and dlimits.full_width is off. Every low-ranked move that is discarded still pays for its insertion. My plan is to work out that same condition first and pass a capacity equal to width into insert_by_score. Then a move that cannot make the top width is dropped as it arrives, and the late truncation is no longer needed. When width is not below BOARD_CELLS, or the cut does not apply, the capacity stays at BOARD_CELLS.

This depends on insert_by_score at capacity keeping the best entries and, for equal scores, keeping the earlier (lower) square. That matches the existing tie comment. I still need to check this, along with how it treats a width of zero or less. A test should compare the capped result against the full sorted list truncated to width, including ties at the boundary, and should confirm that the must-block and open-four cases return every candidate.